On a slow serial line the site list cannot be read reliably. The prompt that ends the previous "info" answer can arrive just ahead of the echoed "ls", so the listing starts with "\n> ls". That prefix must not be taken as a site entry or reported as a fault, so the site catalogue still loads.

parseSiteList starts at position 0 and splits the listing into lines on '\r'. It skips lines that hold the model text (the page headers), the echo of "ls" and the prompt. When the stale prompt comes in glued to the echo, the first line is "\n> ls". That line is probably not recognised as the echo, so it ends up as an entry or a fault. I could widen the echo check to accept a leading prompt, but other tails of the previous answer could turn up there too. Nothing before the first header can be an entry, so I start parsing at the line that holds the first occurrence of the model text.

To find that line I search back from the header for the nearest '\r' and start just after it. If there is no earlier '\r', rfind returns npos, and npos + 1 wraps to 0. If the model is empty or no header is found, parsing still starts at 0. The header line keeps its leading '\n', but it is still recognised because it contains the model text. The declaration comment should say that whatever comes before the first header is not an entry. The existing test gets the "\n> ls" prefix and must still return 0 with the same entries.